IpcRead and IpcWrite each open with the same sequence. They check that the link is open, check that the record fits in the block, and write the record's type, offset and size at the queue position. The two copies can drift apart, and a fix to the fit check or to the header layout has to be made in both places. I want that shared start of a record written once. Behaviour must not change: the same results for a closed link and a full block, and the same bytes in the block.

IpcRead and IpcWrite currently differ only in a few places. Both return IpcNotOpen through SetResult when link_state.view is null. Both return IpcBlockFull when size exceeds kUsableSize or when Fits rejects the header plus size, using kReadHeader for reads and kWriteHeader for writes. Both then put the record type, offset and size as 32-bit values at link_state.next, offsets 0, 4 and 8. After that they diverge. The read stores the destination's low 32 bits at offset 12. The write copies the payload after its header. Each then advances next and reports IpcOk.

I'm pulling the common prefix into one helper in the anonymous-namespace area, next to Fits. It takes the type, the header size, offset, size and the result pointer. It returns the record pointer, or null once it has already set the failure result. With that, each caller shrinks to a null check and its own tail.

I could have gone further and had the helper also advance next and set IpcOk. I'm keeping that in the callers. The two ops advance by different amounts and write different trailing fields. Setting IpcOk before the caller has finished writing would report success too early. Passing the header size in, instead of deriving it from the type, keeps the helper free of a type-to-size table.

The order of checks has to stay exactly as it is. The view check comes first, so a closed link reports not-open even for an oversized request. The size > kUsableSize test stays ahead of Fits. That keeps the overflow guard, since Fits widens to 64 bits but header + size is summed in 32 bits before it gets there. A failed call must not touch the block or next, and the helper returns before writing anything.

Tests should cover four things for both ops. A closed link gives IpcNotOpen and false. An oversized request and a request just past the remaining space give IpcBlockFull. A successful call leaves the same type, offset and size bytes as before and advances next by the header plus size. Zero-size writes should still skip the memcpy and succeed.